The simulator exposes a few query accessors that nothing uses any more, such as the application's activation count, and activate() duplicates event-recording logic inline. I want that dead surface gone and activation recorded the same way as the other backend calls, so the code is smaller and consistent.

Today Backend::activate takes the kernel lock itself and bumps area_.state_.activations. It then builds the full kernel_.record entry by hand: "appkit", "activate", the pid, the ignoringOtherApps detail, and success as pid != 0. The counter exists only to feed Application::activations(), which nothing seems to read. The inline block probably duplicates a record helper that the other backend methods already use, which takes the name, pid, detail and success flag. So I replace the block with a call to that helper and drop both the counter increment and the accessor. Keeping the counter and only tidying the recording would leave state that nothing observes.

The pid == 0 case must behave as before: it records a failed activation and skips kernel_.activate. I still need to check whether the helper takes the lock the way the old block did, and whether the activations field in the state struct should go too. The same cleanup covers Session::screensaverRunning and Executor::isSerial. A test should check that the recorded "activate" event keeps the same detail and success values.